Turning an integer into wide decimal text is written several times over. The import code declares a shared helper taking int64_t, and the parallel-results code has its own int copy in an anonymous namespace. One shared conversion should serve all these callers so the output stays consistent and easy to maintain.

This calendar import file builds a per-process staging suffix from the process id in ReplaceCalendarFiles and writes the date field 19 in ImportCalendarFiles. Both go through DecimalText, which the list-import header declares for int64_t and which is defined as AsciiToWide of std::to_string. The parallel-results code keeps a private int version with the same body. Both produce plain decimal digits with a leading minus for negatives, so moving callers to one common helper should not change any text. I am dropping both local copies and using DecimalWide from the numbers utility header, which the list-import header will include. Replacing only the private copy would leave a declaration in an import-specific header that non-import code would need. The list-import header still serves this file, probably through its include.

Every caller has to switch, or the build breaks once the declaration goes. That covers this file, the other import readers, Padded, EditionText and the RFEDI names. Overload resolution needs checking. Padded passes an int64_t built by negating n, and getpid returns pid_t, so DecimalWide has to accept 64-bit values without narrowing, probably through an int64_t overload. A test should pin the text produced for zero, negative numbers, values beyond int range, and a zero-padded Padded result.